When the window is too narrow, ribbon panels collapse. Clicking one opens a drop-down that holds the panel's commands. That drop-down closes itself only when it loses the keyboard focus, and some window managers never give it the focus. So a click elsewhere in the main frame leaves it open, now sitting behind the frame, and the collapsed panel has no commands until it finally goes away. A press of any mouse button anywhere in the main frame should close an open drop-down, as a click beside a drop-down normally does, and the panel should get its commands back.

Today CMainFrame binds the ribbon's button, drop-down and help events, and nothing else deals with a collapsed panel's drop-down. As far as I understand wxRibbonPanel, the drop-down is a separate window. The panel's commands are moved into it, and the library hides it again on a kill-focus. If the window manager never focuses the drop-down, that event never comes. The frame then rises over it after the next click, and the commands stay stranded.

Binding a mouse handler on the frame is not enough. Mouse button events do not propagate up to parents, so I would catch only clicks that land on the frame's own surface, not on the AUI tabs, views or the ribbon. Binding on every child would miss windows created later. A wxEventFilter sees every event before dispatch. So I add a small nested class, ClickBesideDropDown, that registers itself with wxEvtHandler::AddFilter and removes itself in its destructor. It reacts only to left, right and middle button-down events. It acts only when the event object is a window whose wxGetTopLevelParent is this frame, and it always returns Event_Skip so the click still does its normal job. Clicks inside the drop-down itself have the drop-down as their top-level parent, so they do not close it, and clicks in dialogs leave the ribbon alone. The frame owns the filter through a unique_ptr created in LoadFrame after the ribbon bindings. The class is only declared in the header, so the destructor of CMainFrame has to be declared there and defaulted in the source file, where the type is complete. I also need the wx/eventfilter.h include.

CloseExpandedPanels walks the ribbon's pages and gathers their children into a vector first, because hiding a drop-down moves windows around and I do not want to iterate a child list while it changes. For each wxRibbonPanel with a GetExpandedPanel, it calls HideExpanded. The commands come back hidden, which suits a panel that is still collapsed. But the frame may have been widened while the drop-down was open. A panel that is no longer IsMinimised would then show an empty body, so for those I Show each command again and call Layout.

Clicks with no drop-down open just loop over the panels and do nothing, which is cheap enough on every button press. A click on a ribbon button while a drop-down is open both closes the drop-down and still reaches the button.

A test should open a collapsed panel's drop-down, press a mouse button elsewhere in the frame with a real simulated click, and check that no panel still reports an expanded panel. It should also check that the commands are usable afterwards, including the case where the panel has room again and must show them.